Printed ABC worksheets and solution sheets come out entirely in black, in one fixed font. This happens even when a beginning reader has the reading help switched on: syllables in colours and the reading font. The printouts should match what the child sees on screen. Each word should print in its syllables' colours, and everything else should stay black.

Right now a PrintJob step holds only a column and a text. layOutPages turns each step into a PlacedText, and the painting code draws each one with a single drawText at the top left plus the ascent. Colour has nowhere to travel from the worksheet down to the page. I want to attach an optional list of coloured stretches, each a length plus a colour, to the step and to PlacedText. printAt takes it as a defaulted argument, so existing callers keep printing black. An invalid QColor stands for black. That lets the worksheet colour only the word and leave the "___. " prefix black.

The header gets a shared drawing helper so the painter code doesn't grow its own loop. It draws the stretches one by one. Each stretch's x comes from the advance of the text so far, measured from the line start, so kerning stays as it would be for the whole text. Stretches that sum to less than the text leave a black remainder. Tests should check that the colours pass through layout, that the black default still holds, and that the remainder gets drawn.